When a song ends, the player says only that a stream ended, not which file it was. A late end notice for a file that has since been replaced can therefore move playback on by mistake. End handling should apply only to the file that actually ended. Also, a song that ends during a long catalogue operation should move on once the operation finishes, not by polling on a timer.

Right now Jukebox connects MediaPlayer::EndOfStream to a lambda that takes no arguments. PlayControl::EndOfStream then has to work out which file ended by reading player_.FileName(). When the end arrives while a load wait is active, it stores that name as a QString in endedWhileLoading_. When a catalogue operation is running, it re-checks on a LoadWait::RoundMs timer and compares the stored name with the current one. Either way, the ended file is inferred after the fact and is never reported by the player. The player's signal now carries an OpenedFile, so the Jukebox connection has to accept it and pass it on. PlayControl can then ignore any end whose file differs from player_.Opened(), and it can hold an optional<OpenedFile> instead of a QString where an empty name meant "none".

The PlayControl constructor now takes a load limit in milliseconds instead of a Round callback. Jukebox therefore passes parts.loadLimitMs, and Parts needs that field in place of round. During an operation, the next song is taken from a queued single-shot connection on WorkUnderWay::idle. Tests should cover two cases: a second Play run inside the first one's wait, which ends on the player's notice, and a song ending while the next one loads, which should move on exactly once.